Loading the EtherCAT master XML file into the image region reads the whole file with no upper size bound. An oversized or runaway file should be turned away with a clear error instead of being read and parsed in full. The bound should match what the configuration loader already accepts for the same file.

Today Build_EtherCAT_Region includes common/XmlFile.h and calls Load_Xml_File_If_Exists with the path, the document, the exists flag, a reason string and Xml_Element_Text_Options. Any failure is wrapped by File_Error into the caller's error. Nothing caps how many bytes are read. The loader is being split into XmlLoad and XmlText, and every call site now passes a byte limit. The other reader of EtherCAT_Master.xml, Load_Configuration, uses EtherCAT_Master_Max_Bytes. I use that same constant here and not Xml_Small_File_Max_Bytes, because this file can be large and two readers of one file must not disagree about what size is acceptable.

The include changes to XmlLoad.h plus XmlText.h. XmlText.h probably carries Xml_Element_Text_Options. Error handling stays as it is: a file that is too big comes back as a failure with a reason, and File_Error wraps it. A missing file is still handled through the exists flag. A test should build a region from a file just above the limit, check that it fails with a readable message, and check that a normal file still builds.